Plugins that listen for user events should learn when physics bodies touch, but physics contacts do not reach them through the user-event listener's first slot today. When a box lands on a floor, a listener registered as lb_user_events_i should receive that landing as a single record, delivered at the frame's regular user-event dispatch and only once. The listener should still be called every frame, even when there are no contacts. This lets gameplay plugins react to collisions at a predictable point in the frame.

Right now Core::UserApis::dispatch_user_events calls each registered listener once per frame, and the existing test shows that an empty slot still gets its call with an empty range ("slot 2 waits for voxel shape events"). On the physics side, PhysicsWorld::dispatch_events hands out contact events after wait_for_results, but that stream probably has no route into the user-event slots. What is missing is a bridge: UserApis has to subscribe to physics contact events, copy each record into a byte buffer for slot one, and hand that buffer to the plugin during dispatch_user_events.

I could call the plugin straight from the physics contact callback, but that would tie plugin code to whatever point or thread physics reports from, and the number of calls per frame would follow the contact count. Buffering and flushing from dispatch_user_events keeps slot one consistent with the other slots: one call per frame at a known point. The buffer must be cleared after each flush so a record is never handed over twice. The subscription also needs a clean teardown, so UserApis gets attach_to_physics and detach_from_physics. That way a test fixture, and probably the engine's startup and shutdown code, can hook and unhook it without leaving a dangling listener.

The test builds a floor and a box with distinct ids and runs 120 frames of wait, dispatch physics, dispatch user events, step. It uses a step slightly longer than step_length, so each call probably advances the world by one step. A final wait and dispatch follow the loop. The test checks 121 listener calls, which covers frames with and without contacts, and 40 bytes in total: the landing's one record, delivered exactly once and not repeated while the box keeps resting on the floor.